The main window's status bar keeps showing a message that names a file written earlier. That message stays up after the user closes the project, after they open or create a new setup form, and during a new Extranet XML export that writes nothing. The message then points to a file from earlier work, which misleads the user. It should disappear once it no longer applies.

In mdiMain, the status bar message that names a written file is probably set by whatever export wrote it. Nothing clears it afterwards. mnuClose_Click drops the project's dependents and unloads the child forms, but the status line stays. showSetupState, which runs after a setup form is opened through New or Open, enables the toolbar and project items but leaves the old message in place. createXMLfor_Extranet can also fail or be cancelled without writing a table, and the earlier file name would still be on screen as if it came from this run.

I clear the message at those three points rather than putting a timeout on it. A timeout would drop the message while it is still true, and it could still outlive a project close. In createXMLfor_Extranet the clear goes after the m_requesting guard, so a re-entrant call that returns early does not wipe the message of the run still in progress. A successful run can then set a new message. A test should check that the message is empty after close, after opening a setup form, and after an export that writes nothing. It should also check that a message set by a successful export is still there afterwards. The header comment on showSetupState needs updating to match.